The test that checks mksfx.exe under Wine against the Linux mksfx carries its own comparison logic for list, verify and extract. It hand-strips the "File:" line from listings, expects the verify line to carry the Windows form of the path, and compares extracted folders file by file against kFiles. It also spells out where mksfx.exe lives. Other tests need the same "the Windows tool answers like the Linux one" check, and each copy drifts on its own. I want that agreement checked one way, in one place, with this test reading as a short statement of what must match.

Right now ExpectWindowsBuilderAgrees builds the executable's path from TESSLY_WIN_DIR "/bin/mksfx.exe" and then does every comparison by hand. For list it drops everything up to the first newline in both outputs, because the header line names the file in different path forms, and compares the rest. For verify it expects the Windows form of the path, as given by Wine().WinPath(made), followed by ": sound\nsigned: no\n". For extract it writes into a folder with a non-ASCII name under Windows and into "aus-linux" under Linux, compares ListFolder of both, and then reads each file named in kFiles. Only the build step and the sign refusal are specific to this test. The rest is a general check that mksfx.exe behaves like mksfx on the same input.

That general part belongs in shared helpers. I am adding MksfxExe() to own the location of the executable, and ExpectMksfxExeAgrees, which takes an mksfx command written with Linux paths. It probably translates those paths for Wine, runs both tools, checks that they agree, and returns the run so the caller can still assert on exit code or output. I prefer that to keeping the three blocks here and copying them into other tests, since the path handling in the header line and the extract folder layout are easy to get subtly different between copies.

Several edge cases depend on how the helper is built. The verify expectation becomes made + ": sound\nsigned: no\n" with the Linux path, so the helper has to map Windows paths in the output back to Linux form before returning. It also has to hide the "File:" path difference in listings. For extract, the caller now passes only the Windows destination, including the "\xC3\xA4" folder. The helper therefore needs to pick its own Linux destination and compare the whole tree. That covers more than walking kFiles did, which is fine as long as it still compares file contents and not just names. I still need to look at how arguments starting with '/' are recognised as paths, so that "-o"-style options are not mistaken for them.

The build step keeps its own Wine().Run, now through MksfxExe(), because the point there is a byte-for-byte match against p.exe rather than output agreement. The sign step also stays direct: mksfx.exe must exit with 1 and say "signing is not available in mksfx.exe", while the Linux tool would behave differently, so agreement is the wrong check there. The option translation loop and the "/windows" output folder remain as they are.

The tests should still pin down four things. The Windows-built package must be identical to the Linux one. Listing and extraction must succeed and agree with Linux. Verify must report sound and unsigned. Signing must be refused with that message. Any other test that compares mksfx.exe with mksfx is probably worth moving to the same helper, which still needs a look.